When a screen reader reads the desktop window, standard error fills with CRITICAL and WARNING messages from the accessibility layer. The reader asks every accessible object where it is on screen, including the application object, which has no extents. The output should stay clean however often the window is read. That includes switching views, closing the window to the tray, reading it there and reopening it from the tray. The flood buries real errors and makes the program look broken to anyone using assistive technology.

Our test printer, which walks the accessibility tree for the page tests, only asks for screen extents when `atspi_accessible_get_component_iface` returns a component. It therefore never does what a real screen reader does: call `GetExtents` on every node, including the application root. That is why the tests never catch the flood. I'll make the printer call `atspi_component_get_extents` on every accessible. It will keep the box only when the node has a component interface and no error came back. It will always free the rect, clear the error and unref the component if there was one. That makes the tree walk itself trigger the problem.

On the application side, `Application::run` needs to deal with these unsupported extents requests before `gtk_init_check`, so the handling is in place before any accessible object exists. I'll do that through a new `count_unsupported_extents_requests` in a new accessibility log header. It probably keeps these known requests from reaching standard error and counts them instead. I still need to check exactly what it hooks. The other option is to give the application object a fake component. That would put invented geometry in front of assistive tools, and I'd rather not.

The test needs to drive the real window through the cases where this matters. It waits for the "Agent running" status bar, clicks the Activity button, and snapshots the tree five times. It then closes the window to the tray, snapshots three more times while the window is not viewable, and reopens it from the first tray menu entry. Finally it waits for the status bar again. The check is simply that `stderr_text()` contains neither "CRITICAL" nor "WARNING".